When a haulvane://connect link is declined, its e-mail should not be left behind to fill in the sign-in page. Declining the server address should decline the link's e-mail as well. If another link arrives while the prompt is up, that link's own e-mail should survive the decline. Otherwise a refused link can still pre-fill sign-in.

handleConnectLink asks "Connect to …?" before switching servers, and pendingEmailForTesting shows which e-mail the sign-in page will be given. Existing tests check that a failed link attempt keeps its e-mail ("d@example.test"). I suspect the pending e-mail is recorded when the link arrives, before the user answers, and is not cleared on the decline path. That would let a link the user refused still choose the e-mail. The fix probably belongs in the controller, which still needs a look. Simply clearing the pending e-mail on any decline is too blunt. A second link can arrive while the first prompt is open, and its e-mail must not be wiped by the answer to the first. So the e-mail has to belong to the link that carried it.

The test should pin down two things. First, a single declined link leaves pendingEmailForTesting as nullopt. Second, with evil.test and new.test links overlapping, two alerts have been shown (the size is asserted as 2). After the alert is answered with connect, the current alert still reads "Connect to evil.test?". Declining that leaves "d@example.test" pending.